When a spectrum read from another format is saved as an ANS file, the header has to be assembled by hand. Whatever the ANS header cannot hold is dropped without any notice. Examples are a third description, a description or unit longer than the field, a coefficient beyond C(3), and a calibration not in keV. The ANS writer should be able to take a whole spectrum and report what it could not carry, so conversions can warn about it.

Today the ANS writer only takes a ready AnsHeader and a span of int32 channel counts. Judging from the model code, the readers now return a Spectrum value inside IncomingSpectrum, and the command line is gaining other output formats. The ANS path therefore needs its own mapping from Spectrum to header. I am putting that mapping in the writer, as a static headerOf(spectrum, losses). It is a separate step so callers can inspect or reuse the header and collect the loss notes before writing. A second writeFile overload takes a Spectrum and simply writes headerOf plus its counts.

The mapping joins the first two descriptions with a blank and cuts the result to 72 characters. It cuts the sample unit to 4 characters. Live and real time become 0 when they are absent or not finite. Start and sample dates go out in local time. C(0) to C(3) are written. The channel count goes into the group size. Each thing that cannot be carried becomes a note in losses, when the caller passes a list: a third description, any cut text, a non-zero higher coefficient, a non-keV calibration, and the value's own notes. Tests should pin down the 72-character cut message that the command test expects, and a few of the other losses.